The command-line blender only reports the final mix's MOD at a PO2 of 1.6. Divers who plan to a lower limit, say 1.4, have to work out their own depth by hand. I'd like an option to also report the MOD at a PO2 they choose, from 1.2 to 1.6, so the report matches their own dive plan.

Right now BlendRequest has no field for a diver's PO2, and the report prints a single "MOD" line. The other files will handle the new --mod-po2 option. The report will carry an optional modAtPO2 through ReportOptions, and shownPlanOf will work it out with CalcMOD. In this header I need an optional modAtPO2 on BlendRequest. The PO2 check is exposed as divePO2 rather than kept private to the parser. That way another parser can reuse the same check and its error text. The best subcommand probably needs it. For the same reason, bad moves out of the anonymous namespace and gets declared here.

The range bounds are kLowestDivePO2 and kHighestDivePO2, and both ends are allowed. A value that is not a number, or that falls outside the range, throws BadInput with the text "OPTION VALUE: a PO2 is a number from … to …". The bounds are written in the user's number locale. Because the check is written as !(po2 >= lo && po2 <= hi), a NaN is rejected too. --version must also reject --mod-po2. Tests should cover 1.2 and 1.6 being accepted, 1.1 and 1.7 being rejected, a comma decimal in a locale that uses it, and the extra report line appearing only when the option is given.